The notebook records which idioms a player has met, but it offers no way to study them again. Players want spaced review: a per-idiom next-review date, a count of idioms due today, and a 復習 button that deals a board of twenty due idioms, with missed ones first. Without this, the notebook is only a log and not a study aid.

Each notebook record now carries a scheduling card at its end. That card is probably an fsrs::Card, since the notebook model reads `e.record.card.due`. The record is aggregate-initialised by position in the tests, so every brace list that builds one is given a trailing member. In this Anki import test the three entries a, b and c are written as `{idiom, levels, found, missed, bool, 1, 2}`. I give each of them an empty `{}` for the new card. The same edit is made in the Anki export test.

A default card has an invalid due date, and the model reads that as "due now". So an empty card keeps these records in a valid, never-scheduled state. It also leaves the Anki output unchanged, so the assertions here stay as they are. I'm not setting real due dates in these tests because the export text shouldn't depend on scheduling. Whether the export should ever include the card is a separate question and can wait.